The raw-VRT-band refusal can be dodged. A VRT can name as its source a text that holds a VRT. If that text does not begin with "<VRTDataset", for example when it starts with a space, its raw band goes undetected and the file is read. Such input should be refused like any other raw-band VRT.

Today HasRawBand treats a name as inline VRT text only when STARTS_WITH_CI finds "<VRTDataset" at its very start. Any other name has to pass IsVrt, and then it is read from disk. GDAL is laxer: it takes any name that holds the opening tag anywhere as the VRT's text. So a nested source such as " <VRTDataset ...>" with a leading space fails the inline check. It probably also fails IsVrt, so the function returns false while GDAL still opens it as a VRT with a raw band. The fix is to match GDAL's rule by testing name.find("<VRTDataset") != npos, rather than trimming leading whitespace, which would miss any other prefix. I'll rename inline_ to isInline while I'm at it. The inline text still gets an empty base path in TreeHasRawBand, but the test for the tag is no longer case-insensitive.

The header comment for the check should now say "a text holding" instead of "an inline" text. The importer test needs one more case: an inline.vrt whose source is escaped VRT text beginning with a space and holding a VRTRawRasterBand on /etc/passwd. That case must fail with the same raw-refused message as raw.vrt, nested.vrt and self.vrt, and leave the output folder untouched.